Each scheduler tick treats every auction row whose end has passed as newly ended. On a long list with many finished auctions, every tick goes back over all of those rows to see whether a "why it wasn't bid" note is owed, even though nothing about them has changed. The work should be limited to rows that ended since the last tick and rows whose cells were edited. The notes each ended row shows must stay the same. The bid moment should also follow a single rule, whether it is computed for the tick or asked for elsewhere.

Right now the tick walk (walkRows, a template over two row sources) puts every open row with a readable end into watch.ended once now is no longer before that end. The scheduler's noteWaitingRows then goes through watch.ended and builds a waitingKey from the ItemNumber and EndTime cells of each row, checking it against `waiting`. For a row that ended long ago that check has nothing new to find. Its result text, once written, stays until its cells change. Yet the check runs again on every tick, so the cost grows with the number of finished auctions.

The walk already knows each row's end, so the cheapest filter belongs there. I'll give TickInput an endedAfter bound: a row counts as ended only if its end is strictly greater than that bound, so rows ending at or before it are left out. The default is the lowest qint64, which keeps today's behaviour of reporting everything. The scheduler will probably feed in the moment of its previous walk. What the filter cannot catch is a row whose cells change after it has ended, for example an edited EndTime or SnipeDone. For that the scheduler listens to the model: dataChanged and rowsInserted record row numbers, and rowsRemoved shifts or drops the recorded ones. modelReset, layoutChanged and rowsMoved make it look at every row again, because row numbers are no longer reliable after those. A change that is too large, measured against ChangedRowsKept, does the same. setAutomatic(true) also starts from a full look, since rows may have changed while the timer was off. noteWaitingRows then combines the ended rows with the sorted changed rows.

I considered keeping the two row sources, ListRows over the model and CellRows over raw QStringList cells, and adding the bound to both. The cell path exists only for planTick, and it reads times from text on every walk, which is the very work the list model's bidTimesAt already caches. Two paths would also let the plan used in tests drift from the one the scheduler runs. So I'll drop planTick and the template, and keep a single walkTick over the AuctionListModel.

The same cleanup applies to bidMoment. It currently parses the end text and the lead index itself, while the walk computes end minus leadSeconds minus delay inline. I'll make bidMoment take a BidTimes and have the walk call it. That way the moment a row fires at and the moment reported elsewhere come from one rule, including the turbo case of end less TurboSendSeconds. A row that is not awaitsBid, or whose end cannot be read, still yields no moment and is skipped.

There are side effects to check. Callers that passed text to bidMoment need to build BidTimes or take them from the list. The public autobidtimer member goes away, and the timer becomes a child found by name, so anything that reached into the member needs a look. The header no longer needs QStringList or QStringView, but it does need limits for the default bound. The due list must not change at all, because the bound applies only to ended rows.

Tests should pin down the following. A row whose end is at or before endedAfter is absent from ended. A row ending just after the bound is present. Due rows and the plan are unaffected by the bound. bidMoment on BidTimes matches the old arithmetic and returns nothing for an unreadable end. On the scheduler side, editing an ended row's cells brings it back into view. Inserting or removing rows above a recorded row keeps the recorded index correct. A model reset returns the scheduler to looking at every row. Existing tests built on planTick with cell lists will need to go through a list model instead.